Two places each convert a 32-bit photo into interleaved 16-bit RGB with their own per-pixel loop built on QImage::pixel: the mask-viewing program and the colour-module photograph test. That duplicates the 8-to-16-bit widening and is slow. Both should share one conversion that gives the same samples.

Today ShowMasks walks every pixel of photo with QImage::pixel, takes qRed, qGreen and qBlue, and multiplies each by 257 so 0–255 maps onto 0–65535. It writes them into services.rgb48 at index (y*w + x)*3. The test repeats the same loop for a fixed 600×400 image. QImage::pixel does format dispatch and bounds checks on every call, and the two loops can drift apart. I want both callers to use one routine in Helper, here CopyARGB32ToRGB48. It takes the size, the destination buffer and the raw pixel words from constBits(), and writes each channel as value*257 in the same interleaved layout.

Passing only the size and no stride works because 32-bit scanlines have no padding. That holds only while the image really is a 32-bit format. The test converts to Format_RGB32 explicitly. In ShowMasks I still need to check how photo is loaded or converted, and add a convertToFormat if it is not already 32-bit. The alpha byte must be ignored. A test should compare the helper's output with the old qRed*257 values for the photograph, including pure black, pure white and one mixed pixel.